When hiding is on, the encoder has to know which texts the fixed-code step would give the hidden keys, on which page and in which slot, so that it stores hidden keys as they stand. Today that knowledge exists only as writes into hbuf. It cannot be asked for without changing the state.

Right now fcode(State&) is the only place that knows the fixed texts. It checks the model and flags: kbt_f at least 4, not 7, below kModels, hide_f set, m17_f clear. Then it writes straight into hbuf. With a built-in pad (pad_f, m84_f or m70_f) it puts kFixedPadTexts into the pad keys on one page or on all pages. Otherwise it copies the locale's default codes into the hidden-kind slots at 64 + i on page 0. htor in the encoder needs the same page/slot set so it can tell which hidden keys hold codes. Copying the conditions into the encoder would let the two drift apart.

I'll split it. A pure fixedTexts(const State&) returns page, slot and text in the order fcode writes them. fcode keeps its behaviour by looping over that result and writing each text into hbuf at the slot's row and column. The header needs <string> and <vector> for the new type. The "m =" log line has to stay the same. m stops at 16, so I can work it out again from the number of page-0 entries, capped at 16. The return type is a vector, not a callback, because the encoder wants a set and fcode wants a loop. Tests should check that fcode still fills hbuf exactly as before for pad and non-pad models. They should also check that fixedTexts is empty when fcode would do nothing, and that it leaves hbuf untouched.